A caller that reads into the same binding over and over, such as a status poll, pays a fresh text allocation for every value on every read. Reusing the text a value already holds would avoid that cost. It must not change what the caller reads back. Each read has to give exactly the stored entry, whatever the binding held before: more or fewer values, longer or shorter texts, another type in the same place. The values have to stay the binding's own copy. A database-only read that finds nothing must leave the binding empty, with the not-found error set.

Today `CZAMValue::Clone` handles a string or token source by calling `Free()` and then `AssignText` with the source's known length. That means one allocation per clone, even when the target already holds a text buffer large enough. `SetString` also runs two `strcmp` calls against the marker texts for every non-null text. Both markers start with 'Z', so checking the first character before comparing skips that work for ordinary texts. I want `Clone` to copy in place when the target currently holds a string or token, the source text is non-null, and the source length is at most the current `length_`. In that case it does a `memcpy`, terminates at the new length, takes over the source type and length, and resets the state to OK.

I use `length_` as the capacity bound rather than tracking capacity in a separate field. This keeps the value's layout as it is. The cost is that a value which shrinks loses its larger capacity for later copies, so a long text after a short one allocates again. That still meets the aim of a repeatedly reused value mostly allocating once. The cases that can go wrong are the ones a stale buffer invites. A shorter text could keep the old tail if the terminator is misplaced. A token could stay a string, or the reverse. An integer or binary target must not take the in-place path. A null source must not either, and the null-text check sends it through `AssignText` as before.

At the database level, a binding read again and again probably goes through `Clone` for each value, but I still need to confirm that in the Get path. I also need to check that this path drops surplus values and adds missing ones. Otherwise a reused binding could keep a third value from an earlier read.

The value-level test covers the text cases. Here I add a database test that stores a sequence of entries under "Status" and reads each one into a single reused `CZAMBinding` with `GetBindingFromDevice`. The entries vary: long then short text, a token beside a text longer than before, an integer first, then one value, then three. For each read it checks the joined texts, `GetError()` of 0, and the first value's type. It then changes a value through `CZAMValueListIterator` and checks that the store still reads "p|q|r". Finally it removes the entry and checks that `device.Get` with `ZAM_TIMEOUT_DB_ONLY` returns `ZAM_ERR_NOT_FOUND`, leaves no texts, and sets the error.